When a server table is opened while its row count is still unknown, the navigator bar gets the end of the data wrong. It treats the last row shown so far as the final row and turns off Next and Last, even though more rows exist. The buttons should reflect that more rows are coming, and they should update when the count arrives or more rows load.

Right now updateButtons computes notLast as row >= 0 && row + 1 < count, where count is the model's row count. The data set model is starting to report only a provisional row count while a server table is counted on its own thread. With that count, the cursor on the last row read so far looks like the end of the table. Next and Last get disabled even though canFetchMore({}) says more rows can be read. I'll widen notLast so it is also true when the source is active and canFetchMore({}) holds. That way Next and Last stay on while the real end isn't known yet. I'm not comparing against knownRowCount() here, because canFetchMore already matches what the view itself uses to pull in more rows.

The buttons also need to update when the state changes. Today they refresh on stateChanged, currentRowChanged and modelReset. I'll also connect rowCountKnown, for when the count arrives and the rows become exact, and rowsInserted, for when fetchMore grows the model. Without these, the buttons would stay stale until the next row move. A test should open a table with a pending count, put the cursor on the last provisional row, and check that Next is enabled. After rowCountKnown, Next and Last should be disabled only on the true last row. The Guarded wrapper stays as it is for the new connections.